Pressing the mouse on a control or panel in the main window, even on an LED or caption inside a panel, can start dragging the whole window when the control doesn't use the press. Presses on controls should stay with them, and only presses on bare window background should move the window.

In buildLayout the window's direct children (gauges, labels, panels and the like) are created and positioned. Any mouse press a child leaves unaccepted propagates up to MainWindow, and the window's own press handling evidently treats it as the start of a move. That is why clicking a label or an unused spot on a control drags the window. Instead of overriding press handlers in each control class, I loop over children() once the layout is built. On each direct QWidget child I set Qt::WA_NoMousePropagation so ignored presses stop there. For a panel this also covers its LEDs and captions, because their events bubble to the panel and end there.

I skip widgets marked WA_TransparentForMouseEvents, since those are meant to pass clicks through to whatever lies below. The loop only reaches widgets that exist when it runs, so anything created later needs a look. A test should check two things: a press on a label or panel child leaves the window position unchanged, and a press on empty background still moves it.